The Qt frame window has several gaps compared with a classic MDI application. Text the user has typed into a field and not yet left is lost or ignored when they pick a menu item, press a toolbar button, or close the main window, so Exit cannot ask about unsaved edits and toolbar actions act on stale values. The Window menu does not list the open child windows. Ctrl+F6 and Ctrl+Shift+F6 do not cycle between children. Help always shows the whole help page instead of the current window's own topic. All four should work as users of such programs expect.

Right now `FrameWindow` is just an alias for `ClosedByItsThread<QMainWindow>`. Menu items and tool buttons are wired straight to `send(id, UserAction::kPress, n)`. Nothing makes sure the value in a focused line edit has reached its window's model before that press arrives. So if the user types into a field and clicks Exit on the toolbar, the frame's thread sees the old value. It can't ask about the change because it doesn't know one exists. The fix is to flush pending edits into the child windows before the frame acts. The bridge gets a `commit_edits()` that walks the non-frame views. A small file-local `commit_all_edits()` calls it through `g_bridge`, guarding against null, because the lambdas have no bridge pointer of their own.

I'll call that helper in three places. The menu-item lambda and the toolbar lambda each call it just before `send`. For closing the main window by its title bar, I turn `FrameWindow` into a subclass that overrides `closeEvent`, commits, and then defers to the base class. That way the existing closing-by-thread behaviour is kept. The alternative is hooking focus-out on every edit. That doesn't cover the case where focus never leaves, such as clicking a toolbar button that takes no focus, so committing at the point of action is the dependable approach.

For the Window menu, I find the menu that holds the item whose `std_action` is `kActionTile`, stop at the first such item, and rebuild the child list on `aboutToShow`. Building it once at startup would go stale because children come and go. Each rebuild deletes the previous entries, which I tag with a `vx_child` property so the frame's own items stay untouched. It then adds a separator only if any children exist, followed by numbered, checkable entries, with the active subwindow checked. For the title I prefer the inner widget's window title and fall back to the subwindow's title. Choosing an entry calls `setActiveSubWindow`.

Ctrl+F6 and Ctrl+Shift+F6 become `QShortcut`s on the main window that call `activateNextSubWindow` and `activatePreviousSubWindow`. I deliberately do not add Ctrl+F4. The MDI subwindow already binds it to its own Close, which goes through the window's thread, and a second shortcut on the same key would make Qt treat it as ambiguous and fire neither.

For help, `show_help` gets a topic argument. `standard_action` passes the help topic of the asking view's shown state, or an empty string if the view is gone. If the topic is non-empty and `help_topic_page` returns something, that page is shown. Otherwise it falls back to `help_page()` and then to the "No help is available." text. The header declaration of `show_help` needs the new signature, and `commit_edits` needs declaring and implementing in the bridge. Help-on-help keeps its fixed page.

A test should open a browse, press its Help button, and check that the visible help page starts with that window's topic text rather than the whole page. It should then open a second browse and check that Ctrl+F6 and Ctrl+Shift+F6 move the active subwindow back and forth. It should emit `aboutToShow` on the Window menu and check that exactly the two numbered child entries are listed, with separators excluded. Finally, it should send Ctrl+F4 to the focused widget and confirm that only the second browse's thread ends.